The network control currently needs two objects: the protocol server, and a separate router object that adapts the matrix session for it. The service builds both and wires them together, and it has to order their teardown carefully. The server should talk to the session directly, observe its changes itself and own the friendly name and unique ID, so that the service holds one object. The announced and configured values should stay as they are.

Today RouterService builds a SessionRouter around the MatrixSession and then a VideohubServer on top of that router. It calls m_router->setServer so changes can flow back, and in the destructor it clears that pointer again after closing the server. The header warns that the server must be declared after the router it uses. The FriendlyName setting goes to the router, and announcement() reads friendlyName() and uniqueId() from it. That adapter layer is what makes the lifetimes fiddly. With the server now attaching itself to the session as an observer and taking over the name and identity, the router has no job left. I would rather fold it away than keep a thin forwarding shim, because a shim would keep the setServer back-pointer and its teardown step alive for nothing.

In this file I construct VideohubServer from the session directly, drop the setServer calls in the constructor and destructor, and send configure() and announcement() to m_server. The destructor still disconnects and closes the server. Detaching from the session becomes the server's own destructor's work, and the session must outlive the service as before. The header loses router() and the SessionRouter forward declaration. Anything that reached the router through router() probably needs a look, and the bench moves to a real session observed through change events. Tests should pin down three things: an empty FriendlyName still falls back to the model name in the announcement, the unique ID stays stable for one installation, and route changes made outside the network still reach clients.